Backup and restore cover only the five data tables: ACC, ACCI, FOLDER, EXP5 and INC5. The bank statement import keeps its rules, its bank layouts and the ids of the lines it has imported in STMRULE, STMPROF and STMIDS. These tables are neither backed up nor restored. After a restore they no longer match the books. The ids still name records that are gone, so lines imported again can be wrongly skipped.

The statement tables should go into a backup wherever the books have them, and a restore should bring them back byte for byte. A backup made before these tables existed should still restore. It should keep the rules and layouts, clear the imported ids, and say so both in the question and in the closing message. A stale statement .bak left in a backup location must never come back beside newer tables.

Today the backup test helper `Baks` and the backup itself go over `CopiedTables()` only, the five data tables. The header already describes the plan. `StatementTableNames()` lists the three import tables. `BackedUpTables` gives the five followed by whichever statement tables exist in the data directory, and `RemoveStaleStatementBackups` clears old statement .bak files from the destination. This file is the test side, so it has to check the new behaviour from outside. `Baks` has to gather the .bak files for both name lists, or every comparison will miss the new files.

The main test writes the statement tables and checks that `Tables()` then has eight entries. It backs up and compares the .bak bytes with the live tables. It also pins the completion text: the eight .bak names in order, five first, then STMRULE, STMIDS, STMPROF, "written to" the media path. After that I change the statement tables and add an income, then restore. I expect the original eight back and a "Restored …" message that names all eight .dbf files. Restoring from `before-restore` should then give the changed state back, which shows the kept copy includes the statement tables too.

Old backups are the edge case I care most about. A backup with only the five .bak files must still restore. I could refuse it, or I could leave STMIDS alone, but neither is right. The ids point at record numbers the restore just replaced, so they would silently suppress lines on the next import. Clearing only STMIDS is the narrow fix. The rules and bank layouts are user configuration and do not depend on record numbers. The upgrade path already handles STMIDS the same way. The test answers yes to the question. It checks that the question contains the line "STMIDS: not in the backup; the ids of the bank statement lines imported are cleared" on its own line, and that the final message carries the same text with a full stop after the INC5 line. It also checks that STMIDS opens with zero records, that STMRULE and STMPROF are unchanged, that nothing is left over, and that restoring `before-restore` brings back everything, including the ids.

Stale files form a second edge case. Say an earlier backup wrote STMIDS.bak and STMRULE.bak to a medium, and those tables are later removed from the books. The next backup to the same place must delete those two .bak files. Otherwise a restore would combine old ids with new records. The same applies to `before-restore`, which is itself a backup. The test removes the two tables, backs up, and checks that only STMPROF.bak is left. It then restores and checks that neither the kept directory nor the data directory holds STMIDS.

The failure-atomicity test should also cover the statement tables. It writes them first, then adds two faults. One is a STMIDS.bak that is just "hello". The other is a STMRULE.bak row whose AmtMin is "abc". I build that row with `testing::WriteRows`, which the upgrade test now shares instead of its local `WriteOldTable`, using the `kImportRuleTable` layout. The rename-failure sweep grows from 10 to 34 steps, because restoring eight tables involves many more renames. I also wrap the `Restore` call so a `testing::ProgramExit` is reported as a test failure rather than aborting the run. A hard exit on one of the new paths should show up as a readable failure.

Beyond this file, the backup and restore code has to implement the header's plan. The stale-removal step has to run before the new files go in. The restore has to find the statement .bak files alongside the five, and the clearing case has to appear in both the confirmation and the final message.